The world play screen view forwards every unhandled message to its child views, and this happens every frame. Each forward allocates a fresh copy of the child list. That copy is churn we want gone. Children must still get each message, even when a handler changes the child views or sends another message.

Today the final else branch of HandleMessage copies GetChildViews() into a local Array and calls HandleMessage on each child. The copy exists so that a child changing the view list does not break the loop. The cost is an allocation per message, and messages arrive every frame. The interface manager's SendToViews has the same shape, copying views_. I am giving it the same treatment, with a member walker that probably keeps a reusable snapshot buffer, so both stay consistent.

I cannot simply iterate the live list, because a handler may add or remove children mid-loop. A single reused member array would also be wrong, because a child's handler may send again and re-enter this function, overwriting the snapshot in use. So the walker has to cope with nesting, which needs a check in its implementation. Tests should pin down three things: every child receives the message, a child that edits the list during the walk still leaves the walk complete and valid, and a nested send delivers correctly.